When a Qt alert or file chooser closes, or a toolkit window that had the keyboard focus goes away, the focus often goes nowhere. Without a window manager, keystrokes then reach no window. The focus should return to the window that had it before. The test driver should also record which folder a chooser opened in.

Today the alert and chooser code call QDialog::exec directly. While the dialog runs it is the active window. When it closes, nothing reactivates the window that was active before unless a window manager does it, so on a bare display the keys are lost. Also, note_chooser only records the caption, the save form and must_exist. A test cannot check the folder a chooser starts in. I am declaring an exec_dialog wrapper in the tk namespace beside send_key, and both callers will use it. It remembers QApplication::activeWindow in a QPointer before exec and reactivates that window afterwards. It does this only if the window is still alive, is not the dialog itself, and is still visible. Wrapping once is better than repeating the activation at each exec call site. The header only forward-declares QDialog so that its includes stay light.

The same gap exists when WIN_Terminate hides a focused window. That focus hand-back goes to a running modal dialog, else to the owner, else to the menu-bar window, and it lives in the window code. note_chooser gains a folder argument, which the file chooser fills from dlg.directory's absolute path. TktChooser then needs a folder field. Tests should pin down two things: after an alert closes, the active window is the one that had the focus before, and the folder recorded for a chooser matches its starting directory.